The "Foot" test profile and the word-counting helper are each defined privately inside one test file. A new CLI test needs the same profile, and the copies would drift apart. Both should live in the shared test helpers so every test file uses a single definition.

Today the CUPS print tests keep their own kProfile string: a Tesserion "Foot" that stamps "Page <PageNumber> of <PageCount>" at PosX 72, PosY 36, bottom-justified. The CLI tests keep a local Occurrences that counts how often a word appears in a text. The new test for a journal entry with an out-of-range value runs "-t Foot" and then looks for "Page 1 of 3" in the stamped file's text. So the CLI tests need the same profile, and copying the string a second time would invite drift.

I'll move both into the tesser::test helper namespace. The header gets an extern const char* const kFootProfile and a declaration of Occurrences. The definitions keep the CRLF lines and the overlapping search that advances by at + 1, so counts stay exactly as they are now. The CUPS tests then pass tesser::test::kFootProfile to WriteFile. The CLI file drops its local Occurrences. Both files need to build without the removed local definitions clashing with the shared ones.